When the panel sets an odd rate or framing, such as 45.45 Bd 5N1.5, the terminal program's serial driver often resets the port behind its back, for example to 300 Bd 8N1. The user has to notice this and set the port again by hand. I want a "Hold" checkbox on the panel, reachable with Alt+H. While it is ticked, the panel keeps the line as it last set it and puts it back whenever something else changes it. The status line says that it is holding, how many times it re-applied the settings, and what it last found the driver had set. If the port can no longer be reached, the hold ends and the status line says so.

Today CPortSetDlg programs the UART only when the user acts. ApplyLineSettings calls uart::ProgramUart, then refreshes the format buttons and calls UpdateStatus, which returns nothing. Nothing notices a later change by another driver. The comparison and re-apply logic belongs in a uart::Hold object, not the dialog, because the scripted mode wants the same behaviour: its Program function gains a Hold& and calls KeepLine after each programming. Hold is built from the port base the panel announces, so held_ starts at 0 and is rebuilt in OnInitDialog once portBase is known. Every ApplyLineSettings call feeds it the rate, LineSettings.ToFraming(), and any substitute rate from TakeSubstituteRate, so the hold always tracks the user's latest choice.

In the dialog, a QCheckBox gets the object name IDC_HOLD and sits below the template, and the status line moves down and grows to fit five lines. A QTimer at kHoldInterval drives OnHoldTimer. SetHold lets tests tick the box as a click would. UpdateStatus now returns whether the backend reported a failure, so the timer handler can end the hold the first time a look fails and add "hold ended". Tests should cover both a simulated UART and a serial driver. With the line held, a 300 Bd 8N1 change from the driver is undone exactly once and reported as "re-applied 1×". Later looks that find the line as set add no further re-apply. After the box is cleared with Alt+H, the driver's change stays. A port that has gone away unticks the box.